tsd-calibrate reads its command line differently from the other touchscreen tools. `--device` only takes a sysfs path, so a screen can't be picked by its `tsdctl list` index, its /dev/hidrawN or its serial number. Cancelling and timing out share exit status 2, so scripts can't tell a timeout from a cancel, or either from a bad command line. The calibrator should choose screens, report bad options and use exit statuses the same way the rest of the suite does, and its help text should document these. Then scripts and people can drive every tool alike.

Today the options file parses arguments by hand. `parseOptions` walks argv and special-cases `--help`/`-h` and `--verbose`/`-v`. It splits `--name=value` or takes the next argument as the value, then hands the pair to `apply`, a long if-chain. Numbers go through a local `parseNumber` built on strtod. `--image-size` reuses `parseGeometry` from the geometry code and rejects any '+'. Errors come back as a string with a false return, and `help` is a field on `Options` that the caller has to check. The usage text describes `--device SYSPATH` and "2 cancelled or timed out". All of this is specific to this one tool, which is why it has drifted from the others.

The shared command-line pieces already exist in the suite: option specs, `usageError`, `answerHelpOrVersion`, `parseUnsigned`, `numberOption`, a shared `parseGeometry`, `looksLikeScreen`, and the screen-selection type. I'll rebuild the parser on them rather than patch `apply`. Patching would still leave a second copy of value splitting, help handling and error wording. It would also leave no way to answer `--version` or accept short forms like `-d`, `-o` and `-p`. With the shared pieces, `kOptions` lists every option, including `--serial` and the flag-only `--verbose`. The resulting `tsdtool::Options` is read per concern: display choice, geometry and rotation, then the numeric limits. `parseOptions` now returns an optional `Options`, with nullopt meaning help or version was already answered. Anything wrong goes through `usageError`, which probably ends the program with the usage status, 2 in the new usage text.

The device word is checked with `looksLikeScreen` and stored, together with `--serial`, in `o.screen`. The actual lookup belongs to `chooseScreen` in the main file, so that "no such screen" and "access denied" can get their own exit statuses. What happens when both `--device` and `--serial` are given is left to that shared code; I still need to look at how it treats that case.

A few behaviours change, and they need care. Stray positional words used to be swallowed as option names or reported as "unexpected argument"; now any word is rejected with its text. `--points` used a float-then-floor check capped at 100; now `parseUnsigned(text, 100)` does that job. `--threshold` gains an upper bound of 10000 and `--timeout` a lower one of 0.1, through `numberOption`. `--double-tap` keeps 0 to 10000. `--rotate` no longer writes a fallback rotation before failing. `--geometry` and `--image-size` call the shared `parseGeometry` with true and false respectively. I need to confirm what that flag means for the offset, so that `--geometry WxH` without an offset still behaves as before if that is intended.

Other parts have to follow. `parseGeometry` and its declaration leave the local geometry files, and `Options` drops `help` and the `device` string in favour of `tsdtool::ScreenSelection`. The main file switches to `tsdtool::Exit` codes, `StopSignals` and `chooseScreen`, and has to return success when `parseOptions` yields nullopt. The old `usageText` goes away, so any caller of it needs to be updated.

Tests should pin down several things. Each malformed value exits with the usage status and names the option and the bad text. `--help` prints `kUsage` and `--version` is answered. A bare positional word is refused, and short forms `-d`, `-o`, `-p` and `-v` are accepted. `--device` refuses something that is neither an index, a hidraw node nor a sysfs path. The new numeric bounds hold at their edges, for example `--points 3` and `--points 101` both failing while `--points 25` is accepted. Cancel and timeout should end with 5 and 6.